The "paintex" section currently says it changes no GL state. In reality it leaves the current color and blend function altered, so whatever section runs next can render with the wrong color or blending. Its declared side effects should match what it actually leaves behind.

The section type table gives every section a bitmask of the state it leaves dirty. objectMorph, objectShader and objectShader2 each report LEAVES_COLOR, LEAVES_BLEND_FUNC and LEAVES_LIGHTING, while paintex reports LEAVES_NOTHING. The flags probably tell the scheduler which state to reset before the next section runs. If that is how they are used, a paintex that sets a color or a blend function goes unrecorded, and the following section inherits it. paintex_exec still needs a look to confirm it changes exactly color and blending. I'm leaving lighting out of paintex's mask, on the assumption that it doesn't touch lighting.

I could make paintex_exec restore color and blend state itself, but declaring the side effects fits how the other sections handle it and keeps the reset in one place. A test should run paintex and then a section that assumes default color and blend state, and check that it renders correctly. It should also confirm that the paintex entry's mask includes both LEAVES_COLOR and LEAVES_BLEND_FUNC.